When strength is limited by Elo, the node-rate throttle keeps slowing a timed search even after its time budget is spent. The first iterations, which the clock never cuts, can therefore run long enough to lose on time at low Elo settings. Throttled timed searches should never cause time losses. The Elo calibration table also needs re-fitting so that the weakness chosen for each rating matches measured strength again.

Right now throttleSearch reads the main thread's node count and loops on pauseStep while nodes * 1000 exceeds npsCeiling times elapsedMs. It only stops early when pauseStep fails. At heavy weakness the ceiling is low, so the early iterations that the time manager never interrupts get stretched by the pauses until they run past the clock. The fix is to give up on throttling once elapsedMs reaches Shared.targetTime, but only for searches that are really timed: LIMIT_CLOCK, LIMIT_INC, LIMIT_MOVESTOGO or LIMIT_MOVETIME is set, LIMIT_INFINITE is not, and searchState() is STATE_THINKING. That way ponder, infinite and fixed-node or fixed-depth searches keep full throttling. I check per step instead of shortening the budget, so strength inside the budget stays the same.

Because searches past target now run faster, the weakness-per-Elo mapping shifts. So I re-fit CALIBRATION: 1350 goes from 1040 to 870, 1950 from 120 to 220, and the middle points move too. Tests should cover a low-Elo game with short time control and no losses on time, and check that ponder and infinite searches are still throttled past target.